Right now, when ffmpeg or ffprobe is missing, the tests that need them quietly skip. The tests that need dbus-daemon or qt6ct's platform theme behave the same way. That means a test run on a machine without those tools can report a pass while much of the suite never ran. On a machine missing the tools, a normal local run should still skip those tests. When the test script asks for the tools to be required, through TAVRO_TESTS_REQUIRE_TOOLS, each such test should fail instead, and its message should say the run requires the tool.

In the segments tests, every test that shells out to ffmpeg checks m_engine.haveTools() and calls QSKIP with "ffmpeg and ffprobe are needed" when the tools are absent. QtTest counts a skip as a non-failure. So in a run where the tools are missing, segmentsAreJoinedInOrder, aGraphTooLongForOneArgumentRunsFromAFile, silenceIsFoundWhateverTheTags and samplesAreExtractedAndTheRawFileRemoved all disappear from the verdict without anything noticing. The same pattern repeats across the other test files.

I want a single macro, TAVRO_SKIP_WITHOUT_TOOL, in the shared test support header. It asks TestSupport::toolsRequired() whether this run requires its tools. If so, it calls QFAIL with the original message plus a note naming TAVRO_TESTS_REQUIRE_TOOLS. Otherwise it calls QSKIP. It has to be a macro, not a function: QSKIP and QFAIL return from the calling test function, and a helper function would only return from itself. I wrap it in do/while(false) so it sits safely as the body of the unbraced ifs. The message is pasted as a string literal next to the suffix, so callers must pass literals, which they all do. The header needs QTest included.

In this file, each QSKIP guarded by haveTools() becomes the macro, and the messages stay the same. Some guards are not about missing tools and must stay plain QSKIP. One example is the end-to-end test's check that it runs only through tests/sandbox.sh. toolsRequired() itself still needs implementing, probably by reading the environment variable. To check the behaviour, run once with the variable set and a tool missing, which should fail, and once without it, which should skip.